When a new data set is loaded in the main window, an open result window keeps showing the figures, table and chart it computed from the previous data. Nothing marks them as stale, so a user can read or copy numbers that belong to other data. Loading new data should empty those figures and forget the old result. The outcome field should tell the user to press "Calcola" again. A window that sums up files of its own is not tied to the loaded data and should keep its figures.

Today `AnalysisController::dataChanged()` is an empty virtual. Only a few controllers override it, and `IdentificationController` uses it just to drop `used_`, the fit it hands to the capability window. So every result window keeps its read-only fields, its rows and its chart after new data arrive. The only check is `dataChangedSince`, which runs when a job finishes and does nothing for figures already on screen.

I want the base class to do the common work, not every controller. That is why `dataChanged()` moves out of line and acts on the window's children. It empties each read-only text control except the outcome field, calls a new `clearResult()` hook so the controller can forget its result, rows and chart, and then writes `kDataChangedSentence` into the outcome field. Two small virtuals tell the base what it needs. `outcomeControl()` names the outcome field, and "" means there is none, so no sentence is written. `readsLoadedData()` returns false for the multi-file summary, so that window is left alone. Controllers that override `dataChanged`, like identification, must chain to the base. They also need a real `clearResult()`, which for identification resets `result_`, `plotted_`, `plots_` and the chart.

The window still has to tell a job that showed a result from one that was refused or came back stale, so it can grey the old figures. A counter works here: `show()` calls the protected `resultShown()`, and the window compares `resultsShown()` before and after `finish()`. The counter is private so it can only go up. A test should check three things. A refusal of the fields leaves an earlier table and result in place. Opening new data empties the table, clears `result()` and writes the sentence. Pressing Calcola afterwards gives the normal refusal for the new data.